When a unit names the place of each slice of a program image, the slices are only put in their places if two of them arrive back to back in ascending order. If a unit sends them reversed or shuffled, they are joined in arrival order and the image comes out scrambled. A slice that names a place already holding different bytes is also quietly ignored instead of being rejected. Slices should end up at their named places whatever order they arrive in. A repeated identical slice is fine. A conflicting slice, or one naming a place outside the block, should be reported as not used.

Today learnPlaces only looks at the last two pieces of the answer. It decides the unit names its places only when the second piece's offset equals the first piece's offset plus its size. A unit that sends slice 3, then 2, then 1 never passes that test, so every response is appended in arrival order. The finished partialProgramMessage is then wrong even though each response said exactly where it belonged. Separately, place skips any byte already marked in gathering.have. A second response for an occupied slice with different bytes is therefore dropped silently and is never counted as "Program response not used".

I plan to relax the learning condition. Adjacency should count in either direction. The newest piece should be checked against every earlier piece of the answer, not only the one just before it. Once a match is found, the whole answer so far is placed, as happens now. With four slices, any three of them contain an adjoining pair, so the unit is always known to name its slices before the image could be completed in arrival order. A partly wrong image never gets accepted. For conflicts, I want a check, run before placing, that the piece agrees with every byte already held. A piece that disagrees goes the same "not used" route as one naming another unit or no place. An identical duplicate still fits, so place can simply write the bytes without skipping held ones. The comment describing the scheme needs updating to match.

Edge cases. A response naming an offset past the block fails namesItsPlace, so it can neither form a pair nor be placed. That must hold even when it arrives first and sits in the answer before learning happens. Shuffles where the first two slices are not adjacent must still learn on the third.

The test should run several cases with 64-byte slices of a known image. The cases are reversed order, several shuffles, a repeated identical slice, a clashing slice after learning, and a past-the-block response before a reversed run. For each case it should check that the full image is assembled and that the dispatcher moves on to the next keyboard. It should also check the manual snapshot and the exact count of "Program response not used" traces.